Finding the key source column reads the current sheet of Excel工作簿1 one cell at a time across the whole used range. On a sheet with a large, sparse used range that is slow. The cost should follow the cells the sheet actually stores. The result must not change.

Today findKeySourceColumn visits rows 1 … sourceRowCount and, within them, columns 1 … sourceColumnCount. It reads each cell's text and compares it with the key grid column. An empty cell can never match, yet every empty cell still costs a read. The work therefore grows with the used range's area. The engine can walk only the stored cells, row by row and within a row by column, and the workbench has a forEachStoredCell wrapper for this. Because the walk keeps the same order, the first match is the same one: lowest row first, then lowest column. Skipping never-written cells is correct because they read as the empty text, and the empty text never identifies the column. Cells that are stored but have empty text must still be skipped.

While I am here, KeySearch also records the matching row, and KeyIndex gains a repeatedRows_ counter. How these are used still needs a look. The walk stops early on a match or on cancel. When forEachStoredCell returns false (no sheet, a chart sheet, a closed workbook), the search should act as if it found no cell. Tests should cover a sparse sheet with a far used corner, a column beyond Z, a tie where a lower row beats a lower column, and cancellation.